The plugin's smart-render entry point and the command-line tool's per-frame sequence renderer are both called RenderFrame, which makes searching, reading and debugging confusing. I want each to have a distinct name that says what it does. The suite-handler header should also get a clearer name. Behaviour must not change.

Today the header declares RenderFrame. It takes the input world and output world checked out by SmartRender, plus the RenderContext, and renders into the output. A separate tool source also defines its own RenderFrame, taking an EffectInstance, a RenderJob and a frame number. RunRender's worker loop calls it for each frame. These are unrelated operations that share one name. A grep or a stack trace cannot tell them apart. I rename the plugin one to RenderIntoOutput, because its job is to fill outputWorld, and the tool one to RenderSequenceFrame. Overloading or namespacing would leave the ambiguity in place for readers.

The header comment on SmartRender has to follow the rename, and so does the comment on RenderSuites. Callers in SmartRender and RunRender need updating too. Other callers probably exist, such as tests, and still need a look. The includes switch from AEGP_SuiteHandler.h to HostSuites.h, and the handler type changes to HostSuites. Its 516 throw when there is no basic suite must stay as it is. Tests should still pin down three things: a bad world gives PF_Err_BAD_CALLBACK_PARAM, the output stays untouched, and suites are released on failure.